The discard-advice test file carries a small helper, Drawn, whose only job is counting discarded cards for a single ordering lambda. It is a one-off wrapper around a standard count. Fold it into its only call site, in line with the cleanup of hand-rolled helpers in sibling tests, without changing what the test checks.

Drawn takes a DiscardFlags, counts entries equal to 1 with std::count and casts the result to int. Its single use is inside the order lambda in DiscardAdviceTest. That lambda builds a pair of the drawn count and the other choice's discards, to check that choices with equal expectedReturn follow a deterministic tie-break. A named helper for one call adds indirection without clarifying anything. Related tests are also swapping hand-written loops for standard algorithms, such as std::erase and std::accumulate. So I replace the call with std::ranges::count(c.discards, 1) and delete Drawn.

One edge to check is the type. The ranges count returns the range's difference type, not int. Since both pairs in the comparison come from the same lambda, they still compare as the same type, and the ordering is unchanged. I should confirm the file already includes <algorithm>; Find uses std::find_if, so it probably does. The existing QVERIFY assertions on ordering stay as they are and keep pinning the behaviour.